The yenv fuzz targets keep their own record helpers, separate from the ones the unit tests use. In the fuzz helpers, numeric trace arguments are compared as decimal strings, so the two test suites build expected traces in different ways. The fuzz targets should use the same trace model as the unit tests: one header, one record type, and numbers compared as numbers. That way the two suites do not drift apart.

This getter fuzz target includes the fuzz-specific records header. It builds its expectation as a `Records` list, where every argument is a string. For the leading-character failure it passes `std::to_string(c)` for the offending byte, and it collects the actual output with `take_records()`. The unit tests already use `Trace` and `take_trace()` from yenv_records.h, and their `Arg` probably holds either a string or an integer. Keeping a second stringly-typed copy for the fuzzers means any change to the record format has to be made twice. So I'll switch this target to yenv_records.h, `Trace` and `take_trace()`, and pass the character as `uint64_t{c}`. That way it matches the way the tracer logs it, rather than matching whatever decimal text we happened to produce. The other arguments (`name`, `v`) stay strings.

The `rec` helper's shared signature seems to be message, level, args, then an optional module id and flags. The existing three-argument calls here should still work, relying on module id 0. The address fuzzer needs the same treatment: its family and per-byte arguments become integers, and its continuation records carry `YTRACE_CONTINUATION` instead of a bool. The unit tests' `using namespace msg` and their local `Trace` alias have to go once the shared header provides these. The module-start test should drop its getter and address calls, since the fuzz targets cover the id-0 records for those, and its count falls from 15 to 5. `FUZZ_REQUIRE_RECORDS` needs a look, to make sure it compares and prints `Trace` values.